The reply framer can reuse a buffer kept from an earlier reply. Right now it zeroes that buffer's whole spare capacity up front, so a small reply after a large one pays for memory it never touches. Reuse should cost only what the reply actually needs.

Today the constructor takes `room` and immediately resizes `buffer_` to its full capacity. The spare room is zeroed once, so the zeroing cost tracks the largest buffer ever handed in, not the reply being framed. For a caller that keeps giving back the same big packet buffer, every small reply zeroes most of it for nothing. I keep the moved-in string at the size it arrives with. Its existing bytes are simply overwritten. Growing the string within its capacity moves and maps nothing, and it only zeroes the stretch a reply larger than the last one needs.

This depends on `feed` growing `buffer_` by resizing whenever `size_` plus the incoming bytes passes the string's current size. It must not assume the size already equals the capacity, so I still need to check that grow path. The bounds check against `kMaxReplyBytes` stays as it is. I also rewrite the header comment to match.

A test should hand in a string with a large capacity and a small size, then check three things:
- A small reply frames correctly.
- A reply longer than that size but within the capacity keeps the same data pointer and still frames correctly.
- Only a reply past the capacity reallocates.